In the grid, clicking on the vertical scroll bar while a cell edit is open should commit the edit before the grid scrolls, just as a header click, the wheel, or a press on another row already do. Today that path has no test. If it breaks, the edit box may stay over the wrong row, or the typed value may land in the wrong row. The wanted outcome is that scrolling via the bar always stores the edit in its own row first.

The existing test in GridEditTest runs a table of cases. In each one an edit is open, an action happens elsewhere, and the test checks that the edit ends before the action takes effect. It covers a header click (which sorts through HeaderClicked), the wheel over the body, and a press on another row. The scroll bar is a separate child window, grid_->VerticalBar.Face. Its presses probably go through its own handler and not the grid body's, so it needs its own case to show that the edit is committed there too. If that path does not end the edit, it still needs a fix in the scroll bar's press handling.

To drive it I take the bar's window and press then release at x equal to half the client width. I use y equal to the client height minus that same x, which should land on the down arrow near the bottom. Ten rows likely fit without scrolling, so the bar would do nothing or not show at all. I therefore raise the row count to 100 so the bar really scrolls. The other cases reset TopRow to 0 each time, so they should be unaffected by the larger count. The new case expects 6, following the numbering of the cases before it. The test name gains "Scrolls".